When the display's colours change while a reading is showing, the reading does not come back in the new colours. It should be redrawn in the new colours straight away. A display that was cleared should stay dark after a colour change rather than lighting up again.

Today ChangeDisplay builds a new background_ and takes the new lit colour into lit_. It saves text_ and dotCell_ and puts them back, then only calls update(). Nothing redraws face_ from the new background and colour. So a reading on show is not repainted in the new colours until the next DrawDisplay call. The display does not track whether a reading is up, so ChangeDisplay cannot tell whether it should redraw.

I will add a showing_ flag to the header, false by default. DrawDisplay sets it and ClearDisplay resets it. ChangeDisplay saves and restores it the same way as text_ and dotCell_, and calls DrawDisplay if it is set.

Calling DrawDisplay every time would wrongly light a cleared display. Checking value_ against zero would not work either, because zero can be a real reading.

A test should draw a reading, change the colours, and check that face_ uses the new lit colour. It should also clear the display, change the colours, and check that face_ equals the new background.